On high-DPI screens the diagram's pixel metrics (offsets, marker heights and the like) are drawn at their 96 dpi sizes. Font sizes already scale with the screen, so the graphics look cramped and tiny beside the text. Pixel metrics should scale with the screen's logical resolution, and font sizes should not be scaled a second time.

Today GetMetrics just returns Metrics().Get(id), which is the default or the value the layout loaded. Every pixel value is taken as a 96 dpi pixel count. The font sizes are points, and the canvas already scales points, so only the pixel entries need a factor. I'll keep one global scale that defaults to 1. GetMetrics multiplies by it and rounds with lround, except for the two font-size ids, ids outside the table, or when the scale is exactly 1. I won't scale inside the collection: stored values must stay as the layout wrote them, so loading and saving round-trip unchanged. Only the drawn value changes. The setter refuses a factor that is non-finite or not positive, through PV_ASSERT, and keeps the old one.

The widget hosting the diagrams should probably set the scale from logicalDpiY()/96, never below 1, before building the control. A test should pin down these cases. At 1.5, IND_OFFSET gives 6 and MRK_BR_RANGE_HEIGHT rounds to 20. The normal font size stays 8, and METRICS_COUNT gives -1. A loaded value of 10 is stored as 10 but read back through GetMetrics as 15. A zero scale is refused. The test then resets the scale to 1.